The cleanup of stale temporary files, left behind when a save is killed mid-write, is written out twice: once for ordinary saved files and once for the recordings directory. The two copies have already drifted. One treats an empty directory as the current directory and the other does not. I want a single shared implementation used by both places, with each place still deciding which names count as its own temporary files. Both should behave the same, and a later fix should only need to be made once.

Today `AtomikYaz` and `KuralDosyasiVeRaporYaz` call a file-local `EskiGecicileriSil`. It opens the directory, with an empty path falling back to ".". It walks the entries and, for each name `GeciciAdi` accepts, uses `fstatat` without following symlinks. It unlinks the entry if it is a regular file whose mtime is more than 60 seconds old. The recordings code has its own copy of the same loop, called from `KayitDiziniHazirla`. That copy calls `opendir(dizin.c_str())` directly, with no "." fallback. The only intended difference between the two is the name test: the `.velmo-kayit-` prefix plus six alphanumerics there, and our own prefix check here.

So I'll move the loop into one shared function and pass the name test in as a parameter. Both sides then call it with their own `GeciciAdi`. Passing the pattern as a prefix string is the obvious alternative, but it wouldn't fit: the recordings check also pins the exact length. A predicate keeps each module's rule where it already lives. The predicate receives `dirent::d_name`, so it should take a `const char*`. That means the recordings `GeciciAdi` changes from `const std::string&` to `const char*` and builds its string inside. Our version here already has that shape. Each file then includes the shared header.

Edge cases to keep: symlinks are never followed or removed, non-regular files are left alone, and files touched within the last minute survive because a save in progress may own them. The empty-directory fallback needs a deliberate choice in the shared version. The recordings caller probably never passes an empty path, but `DizinKismi` can return one for a bare file name here. A test should cover a bare file name, an old file and a fresh file, a symlink and a near-miss name, for each predicate.